Element records are heavier than they need to be, which matters when whole large documents are held in memory. Each record carries a full pointer to its parent, even though elements already sit in serial-numbered blocks. It also holds a per-run translation spec number that the document has to clear by hand at the start of every run. I want smaller element records and spec assignments that reset cleanly with each translation run. Navigation, path building, ancestor listing, location printing and rule matching must behave exactly as they do now.

In this file, `FindRelated`, `BuildPath`, `AncestorNames` and `PrintLocation` all climb the tree by reading `elem->parent` as a raw pointer field, stopping when it is null at the root. Once the record stores a parent serial instead of a pointer, with -1 for the root, every one of these walks has to go through a lookup. I am adding a `parent()` accessor on `ElemNode` that returns null when `parentSerial` is negative and otherwise calls `ElementBySerial`. With that, each call site keeps its shape: the null test at the root, the `parent->parent` hop in `AncestorNames`, and the loop in `PrintLocation` that stops when `x->parent()` is null. A free helper or exposing the serial directly would force every loop to be rewritten. The accessor keeps the edit mechanical here and in the navigation, search and spec-matching files.

The spec number leaves the record too. It moves into `specList.specOf`, indexed by serial. `AssignSpecs` resets it to `doc.nextSerial` zeros, which replaces the `specsFrom`/`specsTo` range that only existed to clear stale entries. `SetElementSpec` grows the vector when an element's serial is past its end, and `ElementSpec` returns null for a serial beyond the vector. Elements created after a run started therefore read as having no spec instead of touching memory out of bounds.

Edge cases: the root must still yield null from `parent()`. `ElementBySerial` is only valid for serials below `doc.nextSerial`, and a parent is created before its children, so a stored parent serial always points to an existing record. Code that sets parents when building elements, probably near `NewElementRecord`, still needs a look to make sure it writes `parentSerial` and not the old field. Tests should pin down that `BuildPath`, `AncestorNames` with n of 0, a positive value and a negative value, and `REL_Ancestor` lookups give the same results as before, including for the root. They should also check that specs from an earlier translation run are not visible in the next one.